The daemon's main thread never starts the UMI command server, so nothing accepts client connections on the UMI socket. The server should start when the main loop comes up and stay running for the life of the process, while the command queue keeps being processed as before.

Today MainThreadLoop registers the circular log buffer with logging and then goes straight into the command queue loop. All that stands where the UMI server should be started is a placeholder comment. Now that the UMI server exists and GetUmiServer() returns it, I need StartServer to run somewhere. StartServer blocks: it accepts and retries until Stop is called, and the daemon never calls Stop. So it cannot run on the main thread, which has to keep draining the command queue. I'll run it on its own thread, from a small SocketServerLoop helper in an anonymous namespace. I'll detach that thread, because the server runs until the process ends and nothing will ever join it.

The std::thread constructor can throw std::system_error. I'll catch that and LOG(FATAL): a daemon with no UMI endpoint is not useful. The test support file needs a GetUmiServer stub returning nullptr. That is fine because MainThreadLoop does not run in those tests. A test of the server itself should check that StartServer returns after Stop.